While a progress sheet is shown window-modally over a window, that window still takes input. Input arrives by several routes: keys, clicks, menu shortcuts and input-method text sent straight to its widgets, and events delivered in the sheet's one turn of the event loop before it is fully on screen. The covered window, its menus and its shortcuts should take no input until the sheet hides. Other windows should stay usable.

Today presentAsSheetOnPane reparents the dialog to the pane's window as a Qt::Sheet, sets Qt::WindowModal, shows it and runs processEvents once so it gets drawn. Window modality only blocks what comes through the window system, and only once the sheet is mapped. So events posted or sent directly to the window's widgets still get through, and so do its QActions and QShortcuts and events handled during that processEvents turn. That lets a user edit a note or fire "New" while a store job runs. I'll remember the covered window in a QPointer and install an application-wide event filter before show(). The filter swallows input event types, including ShortcutOverride, which I accept so no shortcut claims the key. A subclassed keyPressEvent on the window can't do this, because it misses direct sends and shortcuts. In hideEvent I remove the filter and clear the pointer.

The helper isCovered walks parentWidget up to the window and stops at the sheet itself, since the sheet is a child of the window. Popups and menus lead back through their parents. QActions are resolved through associatedObjects and QShortcuts through their parent. The test should poke at both the window handle and the widgets directly, with key, Ctrl+K, click and committed input-method text. It should poke from a queued call run during the sheet's turn, inside the job, and after it. It should check that nothing lands while a separate line edit still receives all three presses, and then, probably, that input works again after dismissal.